Several day-end cycle windows, including the update, re-generate and transaction-ID screens, each repeat the same steps to connect to the master database on load and to close that connection on exit. Each copy can drift from the others, and a failed connect is handled inside each screen's own error path. These windows should open and close the connection in one consistent way, so they all behave the same when connecting fails or the user exits.

Right now FrmUpdate::loadDates calls app::ConnectMaster(session_) and then sql_.rebind(session_.db()) inside the app::runHandler lambda, before it fills the date list. A private exit() calls session_.closeConnection() and then close(). FrmReGenerate has the same connect and rebind in its loadDates and the same exit(). FrmTransactionID does the connect and rebind inside the handler in loadDay. I am moving both halves into a shared cycle helper, cycle/SharedConnection.h. openSharedConnection(window, session, statements, exitButton) returns whether the connection came up, so a caller can stop early. closeWithConnection(window, session) returns the click handler for the Exit button. I prefer these two small free functions to a common base class. The forms already derive from the window type, and these are the only two points they share.

Since the connect now happens before runHandler, the helper has to report failure itself. It probably does that through the same error path and the kExit button. When it fails, loadDates returns early, which leaves kUpdate disabled. I also remove exit() from both headers and drop the Connect.h include. Tests should check three things: a failed connect leaves the date list unloaded and Exit available, Exit closes the connection and then the window, and a successful load still fills the dates.